The message pump's "without a display" test is skipped whenever GTK can start in the test program. Under the usual Xvfb setup it never runs. It also never checks that queued idle work stays unrun when there is no toolkit. The test should always run, and fail rather than skip.

Today `WithoutDisplayDoesNothing` calls `gtkReady()` and skips if GTK is up, then only checks that `pumpMessages()` returns 0. GTK starts once per test program, and the GUI tests now demand a display (`GtkTest` fails without one). So in any real run this test is a permanent skip and proves nothing. A skip is also reported as a skip, not as a failure. I'll move the body into an `EXPECT_EXIT` child under a shared no-display fixture, `testsupport::WithoutDisplayTest`. I still need to confirm what that fixture does to the child's environment. The `ViewerEntry` and `MessageBox` tests switch to the same fixture and pattern.

Here the child process reports through its exit code, so I encode everything into it. If GTK still comes up, the child exits with 100. Otherwise it queues `countIdle` with `g_idle_add`, pumps, and exits with the pump's result plus ten times `idleRuns`. That way a nonzero return and an idle callback that ran each give a distinct code. The test pins the code to exactly 0. This needs `<cstdlib>` for `std::exit`. I'll name the fixture `MessagePump`, which stays distinct from the `MessagePumpTest` GTK suite.